When I build a setup whose script has an UNINSTALL NAME command, the uninstaller only ends up in the archive if I remember to list it by hand as the entry "uninst.exe". If I forget, the build succeeds anyway, and the setup it produces then has no uninstaller to write when it runs. The build should handle this. It should store the "uninst.exe" that sits beside the stub, or a file I name with --uninstaller. It should refuse the build when neither can be read. It should tell me when an uninstaller I gave goes unused.

Today Pack_BuildFiles takes the stub, the script path and the sources. It compiles the script into "install.dat" and reads each source. When the stub path is empty it builds a stand-alone archive; otherwise it hands the inputs straight to Pack_BuildSetup. No step connects what the script asks for with the entries that are stored. A script that runs UNINSTALL NAME therefore depends on the user having passed an entry "uninst.exe", and nothing catches a build that lacks one. The help text's example even lists uninst.exe=uninst.exe by hand.

To decide whether the uninstaller is needed, I have to know whether the setup would actually reach UNINSTALL NAME. Searching the bytes for that text is not enough: the text can appear inside a MESSAGE argument, or after a command that takes extra arguments. So I scan the way the setup does. At each SCRIPT_MARKER I collect the keyword up to ':' (at most KEYWORD_SIZE - 1 characters) and look it up with Keyword_Find. If it is KW_UNINSTALL_NAME, I answer true. If the keyword is unknown, I stop and answer false, because the setup stops there too. Otherwise I step past Keyword_Info(id)->ArgCount arguments, each ending at a byte that Keyword_IsTerminator accepts. I build the scan on a std::string and read through c_str(), so the ending zero is always there as a terminator, and I never step past it. This becomes Pack_ScriptNamesUninstaller, exposed in the header so it can be tested directly.

The adding step runs only for a real setup, after the inputs are read and before Pack_BuildSetup. The stand-alone path is left untouched. I find the script input and any "uninst.exe" input by comparing HashName under the build's flags, not by comparing strings. That way an entry spelled Uninst.EXE counts when the flags compare names in any letter case, which matches what the setup would load under that name. The cases are these. If there is an entry and also --uninstaller, that is an error, since I cannot choose between them silently. If there is an entry alone, nothing changes. If the script does not name an uninstaller, nothing is stored; if --uninstaller was given, a note says why it was dropped. Otherwise I read the --uninstaller file, or UNINST_ENTRY in the stub's folder. A small FolderOf keeps the separator and returns "" for a bare stub name, so the default becomes a relative "uninst.exe". A failed read refuses the build and points the user to both ways of supplying one.

The caller should be able to report which file was bundled, so Pack_BuildFiles gains an out parameter, bundledUninstaller, which is cleared at the start. It also gains uninstallerPath, placed next to the stub path.

Elsewhere, the header comment needs to describe the new contract. The command line needs --uninstaller parsed and passed through, and its help and example updated. The existing file-failure test calls Pack_BuildFiles, so it must move to the new signature with an empty uninstaller path.

Tests should pin the scanner's rows:
- a plain hit, and a hit in mixed letter case
- a hit on the last command with no line end
- a hit behind a command that takes no arguments
- a miss when the text sits inside MESSAGE's argument
- misses when it follows an extra argument, or sits in FONT's second argument
- a stop at an unknown keyword
- a near-miss keyword, and an empty script

For the build itself, tests should cover storing the uninstaller from beside the stub or from --uninstaller, the refusal when there is none, the conflict between an entry and --uninstaller, and the note when the script has no UNINSTALL NAME.